When a calibration is saved, the instrument keeps the thresholds and comments exactly as they were typed in memory. The database keeps thresholds to six significant digits, and comments come back from their UTF-8 form. Until the next start, runs are calculated with thresholds the stored calibration does not have, so results can differ from what a restarted session would produce. After a calibration is saved, the instrument should hold exactly what a later start would load: the thresholds, the comments and the date.

Today `TInstrument::SaveCalibration` writes the CALIBRATION rows and calls `Save()` inside the watcher's transaction, then commits. The in-memory `calibration`, `cal_comments` and `cal_date` are left as they were before storing. `LoadCalibration` reads CALIBRATION by `instr_rowid` into a fresh map and swaps it in. That read is the picture a start gets. The two differ whenever a threshold has more digits than are stored, as with a threshold from a level of 0.0625 × 1.2345678 held as 1.23457, or when comments do not round-trip unchanged.

I'll pull the row reading out of `LoadCalibration` into a file-local helper that takes an instrument id and returns the map. Then `SaveCalibration` can reuse exactly the query a start uses. After `Save()` and before `Commit()`, still inside the same session, I read the calibration back. I also read `cal_date` and `cal_comments` from the INSTRUMENT row, with the current values as fallbacks if no row comes back. Only after the commit do I swap them into the object, so a failed write leaves the old calibration in place, as the header promises. I won't try to round to six digits in C++: mimicking the storage format would drift from what the database really returns, and reading back is the true source. The header comment on `SaveCalibration` should say that once it commits, the instrument holds its calibration as a start loads it.

A test should finish a calibration wizard run with more than six digits in its thresholds. It should check that every held threshold equals 1.23457, then call `LoadInstruments` and compare the held map with the loaded one, keyed by target id.